The table of edge orders has drifted out of shape, and readers can no longer trust its comments. The comment about a field of view that is not a number or beyond a half turn sits above the case for an eye that is not a number. The case for an endless clear colour within a frame sits among the field-of-view cases, far from its partner for a clear colour that is not a number. The comment about a texture made under a procedure's picture name describes only part of its group. Each comment should head the cases it describes, and related cases should sit together. No case should change.

EdgeOrders builds a vector of SFoundOrder entries. Each entry pairs a name with a sequence of host calls, and comment blocks introduce groups of related entries. Today two comments sit directly on top of each other. The first, about a field of view that is not a number or beyond a half turn, is followed at once by the comment about an eye that is not a number or endless. So "frame_from_an_eye_not_a_number_in_a_second_world" appears to fall under the field-of-view note, and "nan_field_of_view" and "huge_field_of_view_in_two_views" follow with no heading of their own. Below those, "endless_clear_colour_within_a_frame" sits at the end of the field-of-view group. It has nothing to do with the field of view. Its natural partner, "nan_clear_colour", sits much earlier in the table, next to the endless light styles case.

I want to fix this by moving entries, not rewriting them. The field-of-view comment goes down to sit directly above "nan_field_of_view", which leaves the eye comment alone over the eye case. The endless clear colour case moves up to sit right after "nan_clear_colour". Its steps stay the same: open, load sample.ylv, apply the mfClearColor endless edge inside a frame of "mist", then draw "mist". I considered adding a separate heading for the clear colour pair instead. But both cases sit under the same kind of edge and read clearly side by side, so a new comment would only add noise.

The comment above "made_under_a_procedure_name_after_two_views" names only the two-view and one-view frames. I plan to extend it to cover a texture made over the procedure's wall, one made across a restart, and one made between a restart's close and its open. Those cases probably follow in the same group. I still need to check the entries below it, because a comment that promises cases that are not there is worse than the short one.

Moving entries changes their position in the vector. If anything iterates the table and depends on its index, such as test numbering or recorded output keyed by position, that needs a look. A lookup by name would not care. The checks that matter are that the same set of names is still present, each with unchanged steps, and that every order still runs and passes as before.